The template window builds its notes field, its "95% credible limit required..." radio group and its reading of the regional decimal separator privately, in its own source. A companion window is being added, the summary-statistics entry form. It needs the same notes field, the same credible-limit choices (Two-sided, One-sided lower, One-sided upper, first checked) and the same separator. Both windows should get these from one shared place so they look and behave alike and cannot drift apart. The template window's behaviour must not change.

Today TfrmTemplate's constructor builds memoComments by hand. It is a QPlainTextEdit in ReportFont(12) with a document margin of 2, the vertical scroll bar always on, the horizontal one off, and Tab moving focus. The same constructor builds RadioGroup1 from a file-local kLimitItems array. Each radio button is placed at 24 + 240·i, gets id i in RadioGroup1Items, and button 0 starts checked. SystemDecimalSeparator sits in that file's anonymous namespace. It falls back to '.' when the locale's decimal point is empty or not ASCII. Because all of this is file-local, the new summary window has no way to reuse it.

The shared font/button/panel helper unit already holds what both windows have in common, so I am moving these three pieces there. Copying them into the summary form would be simpler, but the copies would drift. MakeNotesField and MakeLimitGroup take the parent and geometry as arguments, because the two windows position them differently. The template window keeps its rest height and its event filter, raise and textChanged connection at the call site. MakeLimitGroup takes the QButtonGroup from the caller, so RadioGroup1Items stays owned by the window. Ids 0 to 2 must still match the LimitType values. The separator logic moves over unchanged, including its non-ASCII fallback.

The header needs forward declarations for QButtonGroup, QGroupBox and QPlainTextEdit. The template window's source can then drop its QLocale and QRadioButton includes. Tests should check that the limit group still yields ids 0–2 with Two-sided checked, and that the notes field keeps its scroll and tab behaviour. The summary-window test probably exercises the shared pieces from the new side.